The quellora command line can only compress files with `process`. There is no way to level everything the computer plays from a terminal or at login without opening a window. Users want a `quellora run` command that does this headlessly, listed in the main help like the other commands.

Today `runCommandLine` recognises only `process`. Any other word gets "unknown command" with the badInput exit status, and the usage text lists just that one command. The live leveling model needs a Qt event loop, a HAL, dispatchers and settings storage. I am putting that wiring in its own command file, which builds a QCoreApplication, not a GUI application. This file only dispatches to it. I pass `runRunCommand` the arguments after the command word, the same slice that `runProcessCommand` gets. That keeps each command's own parsing, including `--help`, inside that command.

The usage line needs the same column alignment as `process` so the help stays readable. Tests should pin down a few things. `quellora run` must reach the new command with the leading word stripped. The help text must list `run`. An unknown word must still produce the badInput error. Ordering matters too: `--help` and `--version` are probably checked before the command words, so they must still win, and I want to confirm that against the earlier branches.